Picking a plural form costs too much. Every `ItemPlural` call evaluates the language's plural expression from scratch by walking the parsed rule recursively. It also lowercases the key through a general-purpose helper. The benchmark target keeps `ItemPlural` within 1.5x of a plain `Item` on the same text, so this overhead matters.

I want form selection to be cheap for both small and large counts, with exactly the same results as today:
- only the branch taken in ?:, && and || is evaluated;
- division or modulo by zero gives form 0;
- a result outside nplurals gives form 0;
- a rule-less or refused rule stays English.

Today `PluralRule` keeps the parsed tree in `nodes_` with a root index `nRoot_`. `FormFor` calls `Eval` for every count. `Eval` recurses through the nodes and builds small lambdas for the operands at each level. It switches once for the lazy operators (`!`, `?:`, `&&`, `||`) and again for the strict binary ones. Division or modulo by zero sets a flag, and `FormFor` turns that flag, or any result not below `nForms_`, into form 0. The logic is correct, but every lookup pays for a recursive walk, even for a rule like Russian's that is re-evaluated for tiny counts again and again.

Most counts a program shows are small. So I will evaluate the rule once per count below a fixed bound when `Parse` succeeds, store each form in a byte table, and have `FormFor` return the table entry when the count is in range.

Larger counts still need the expression. For those I will flatten the tree into a linear program that runs on a fixed-size stack. Operators become postfix steps, and `?:`, `&&` and `||` become conditional and unconditional jumps, so only the branch taken runs. That keeps "n == 0 ? 0 : 10 / n" free of a division by zero.

A binary operator whose right operand is a literal is the most common shape ("n%10", "== 1"). I will fold it into one step that carries the constant. The stack never holds more values than the tree has levels, so it can be sized by the parser's depth bound, `kMaxDepth` plus one. I still need to confirm that `kMaxDepth` really bounds the tree's height, including the extra constant pushed on the `&&`/`||` short path. An iterative tree walk with an explicit stack would also remove the recursion, but it would keep the per-node double switch and the index chasing. The flat program with a table in front is simpler to reason about.

Several edge cases need care:
- `&&` and `||` must yield exactly 0 or 1. After the right operand runs, a normalising step is needed; on the short path, the fixed 0 or 1 is pushed.
- Jump targets point one past the branch. Setting `pc` to target minus one before the loop's increment lands correctly, including when the target is the program's end.
- While the table is being filled, `FormFor` must not read entries that do not exist yet. Since entries are appended in order, the count being computed always equals the table's size and falls through to running the program. That works, but I will clear the table before filling it.
- Storing forms as bytes assumes `nForms_` fits in a byte. I need to check the parser's bound on nplurals.
- An empty program still means English, and that check must come before the table lookup.

Elsewhere, the header comment and members change: the tree is no longer kept, only the program, the form count and the table. In `ItemPlural`, I can build the folded key in one reserved buffer with per-character lowering instead of `base::LCase`. I need to make sure `base::ToLowerChar` folds exactly as `LCase` does, or lookups will miss. The benchmark needs a variant with counts above the table so that the program itself is measured, reported against `Item` like the others.

Tests should pin down counts past the table for Russian, such as 1001 giving form 0 and 100022 giving form 1. They should also cover a rule that mixes `||`, `?:`, `!` and `&&`, checked at 5000, 505 and 515 so each branch of the `?:` is taken. The existing cases for negative counts, single-form rules and the guarded division must keep passing.